This test file, and several others around it, do not match the project's formatting style. Namespace-closing comments have one space before the `//` where the style wants two. Some lines run past the column limit. Some table-driven test cases cram several fields of an aggregate initializer onto one overlong line. Running the formatter over the tree would rewrite these files, which adds noise to later unrelated changes and makes the tables harder to scan. The files should be brought in line with the formatter's output. No test, expectation or behaviour should change.

In the fonts dialog test, the anonymous namespace closes with `} // namespace`, using a single space. In `ChooseFontWritesTheChoice`, the `redBoldItalic` fill list sits on one line that is too long. Several entries in the `cases[]` table pack the pick, the selection flag, the `FontChoiceValues` and the expected markup onto one or two ragged lines. These lines were probably laid out by hand, not by the formatter, so a formatter pass would churn them. The other test files, the settings loader and a couple of headers have the same kinds of drift: misaligned trailing comments, overlong `readString(...).left(...)` chains, and one-line function bodies that the style wants expanded.

I want to apply exactly what the formatter produces, not hand-tune the layout. Otherwise the next formatter run would simply undo my choices. Concretely, the namespace comment gets two spaces before `//`. The long `redBoldItalic` initializer breaks after its opening brace, with the four pairs on a continuation line. Any case entry that no longer fits on one line is split so that each of its four fields sits on its own line. Entries that already fit, such as the "Zeta Sans" case, the empty case and the unchecked-colour case, stay on one line, because the formatter leaves them alone. That mix looks slightly inconsistent, but it is what the tool does, and fighting it would not last.

The main thing to watch is that nothing inside the tokens moves. The expected strings carry escaped quotes and a `|` caret marker, and those literals must be kept whole and not split. The field order in each case must also stay exactly the same: the pick, then the `bool`, then the choice, then the expected text. Otherwise the brace initialization would silently bind values to the wrong members. I also need to keep the comments that sit between cases, such as "Typed texts count." and the one about an unchecked colour box, attached to the cases they describe.

The same pass has to cover the sibling files so the tree ends up formatter-clean as a whole, not just this file. That includes the JS wizard tests and the markup tests, the settings loader with its file-name helpers, the picture struct's comments, the fake UI's member comments, and the test image helpers. All of these are whitespace and line-break changes only.

No new test is needed, since behaviour does not change. The existing suite serves as the check: every case in `ChooseFontWritesTheChoice` and the wizard tests should pass as before with identical expectations. A follow-up formatter run over these files should then report no differences.